The diary keeps only energy for each eaten food. It does not keep the fat, saturated fat, cholesterol, protein, sodium, carbohydrate, fiber, sugars or calcium of the portion. Nothing can show or total those nutrients for a day, for the latest days, or for a date range. Export and other readers that walk the diary rows do not get them either. Each added food should store the nine amounts of its portion, and a value the food lacks should stay unknown rather than become zero. The diary should then give per-day and multi-day totals that say how many foods had no value for each nutrient. Users need this to follow more than calories.

Today `Diary::insert` writes five columns to `data`: volume_gr, food_title, kcal, date_row and ndb_no. `forEachBetween` reads the same five back into a `DiaryRowView`. The header now has the nine `kDiaryNutrientColumns` in the order of `kDiaryNutrients`, and it has a `Nutrients` value with one optional amount per nutrient. The schema gains these columns in a third step, which fills older rows from the nutrient database. What this file lacks is the part that writes, reads and sums them.

For writing, I build the INSERT from the column list once, as a static string, and bind the five old values followed by the nine amounts. That makes fourteen placeholders, and a missing amount is bound as a null QVariant so it stays NULL. The statement text and the value list are built outside the `change` lambda, and the lambda only executes them. `forEachBetween` appends the nine columns after ndb_no and copies each non-null one into `row.nutrients`. The activity and weight rows get an empty `{}` for the new member. That means every aggregate initializer of `DiaryRowView` has to grow a field, and any other place that builds one probably needs the same edit.

The `Nutrients` helpers go here too. `of` picks the nine values from a `NutrientValues`. `ofPortion` scales per-100 g values by grams over 100 and leaves unknown amounts unknown. `scaledTo` does the same scaling on an existing set.

For totals, the result has to tell a zero apart from an unknown value. So `NutrientTotals` carries `known` sums, per-nutrient `missing` counts, `foods` and `days`. For one day I considered SQL `total()` and `count()` for each column, which is eighteen aggregates. A day holds only a few rows, though, so I select the raw columns and sum them in C++, checking `isNull` per column. For the latest N days I first find the Nth most recent distinct date_row on or before `last` through the date index. I then read that one date range in order and start a new entry whenever the date text changes. `latestDaysNutrients` folds those per-day totals into one total and counts the days. If there are fewer days than N, the subquery's min still bounds the range correctly. If there are no days at all, min is NULL, BETWEEN matches nothing, and the result is empty.

`dailyNutrientsBetween` can cover a long range, so there the aggregates do pay off. It groups by date_row and selects count(*) and then a total/count pair per column. `addNutrientAggregates` reads foods from the column just before the pairs. Missing for a nutrient is foods minus count, because count(column) skips NULL. It uses total rather than sum so that an all-NULL group gives 0.0 and not NULL. Rows whose date does not parse are skipped.

Tests should check that an insert round-trips the nine amounts, and that absent amounts come back as nullopt. They should check that day totals count missing values separately from zeros. They should cover latest-days totals that span gaps in the dates and include fewer days than asked, and they should confirm that the grouped range gives the same per-day figures as `dayNutrients`. The service test already expects an add to store the portion's nutrients. The upgrade test expects a version-2 diary's official apple row to get its protein, 0.26 per 100 g scaled to 150 g, which is 0.39.